When the start screen list is filled, each entry's object name is built twice: once to check whether the entry already exists and again when the entry is created. The name should be built once per row and shared by the check and the creation, so the two cannot drift apart.

In FillList, for each row I build "item" plus rec_no and pass it to FindEntry to skip rows that already exist. I then call AddListItem, which builds the same string again for setObjectName. That is duplicated work in a loop. Worse, the lookup key and the assigned name are two separate expressions that must stay identical. If one is ever edited without the other, FindEntry stops finding entries and duplicates appear.

I'll compute the name once in the loop and hand it to a new private addListItem(rec_no, container, name) that sets the object name from its argument. I keep AddListItem(rec_no, container) as a thin wrapper that builds the default name, so other callers keep working without edits. The header needs the new private declaration. Behaviour should not change: each item still gets "item" plus its rec_no as its object name. A test should fill the list twice with the same rows and check that each rec_no yields exactly one entry with that name.